Several test suites repeat the same few lines to point the settings singleton at an empty temporary config file. When that setup needs to change, every copy has to be edited. The wanted outcome is one shared setup step that all these tests use alike.

In TestValidatorFactories::initTestCase I check that m_dir is valid, build a "vek.conf" path inside it, open it WriteOnly to create it empty, close it, and hand it to manager::Settings::instance()->setDefaultLocation. The same sequence appears in the db-service mock test, the card-road and VornDES validator tests, and the start() of two fixture benches. That is the duplication I want gone. A shared helper in the test support folder, testsupport::useTemporarySettings(QTemporaryDir&), returns bool. A bool fits both kinds of caller: QVERIFY in initTestCase, and the plain "return false" in the benches' start(). A macro or a void helper that calls QVERIFY itself would not fit the benches.

The helper has to keep the dir validity check, because callers no longer check it. The mock test still checks its separate m_root itself, since that dir is outside the helper's job. Each test file must include support/ServiceFixture.h. A test should confirm that the settings resolve to the temporary file and that an invalid dir makes the helper return false, not crash.